When a caller holds a key handle from CPGetUserKey or CPGenKey and then signs with the same container key, each signature leaves one policy object open in the context. The provider returns its single key object to every lookup, and each call's lookup gives that object a fresh usage policy, so the policy it had before is orphaned. Repeated signatures with a held key should leave no objects open beyond the signed hash. The held handle must stay usable and keep exactly one listed policy, which CPDestroyKey closes along with it.

Right now OpenUserKey finds the container's key object by its registered public information and assigns it a new usage policy. That policy holds the cached PIN or the well-known secret. It then lists both the key and the policy in the context. CallKey::Open marks the call as held_ when the context already lists that key more than once, because the caller has a handle to the same object. In the held_ case, ~CallKey removes only this call's key entry. If the key's current usage policy is a different one and is listed, the call installed a changed PIN's policy, so it closes policy_. Otherwise it reassigns policy_ to the key and leaves it there.

That last branch is where the leak is. Before the call, the held key already had a listed policy from the caller's own lookup. The call overwrote that assignment with policy_, and nothing ever closes the earlier policy. CPDestroyKey later closes the one policy the key carries, so the displaced policy stays listed for good. A signature with the key held therefore leaks one policy per call. The PIN-change branch has the same gap: it closes policy_ but not the policy the key had before.

The fix is to remember the earlier policy. OpenUserKey is the natural place to do that, because it is the only point where the key's prior assignment can still be read, before Tspi_Policy_AssignToObject replaces it. It should read it only when the key object is already listed as a Key. That check has to run before NewObjectEntry adds this call's entry. Otherwise every freshly opened key would look held. If Tspi_GetPolicyObject fails, previous is set to 0 so the destructor falls back to today's behaviour. I'll make the out-parameter optional with a default of nullptr in the declaration, so other callers of OpenUserKey compile unchanged. CallKey gains a previous_ member and passes its address in.

In the destructor, the non-held path stays as it is: close the key and policy_. In the held path, if a different listed policy is now on the key, I close policy_ and also close previous_, unless previous_ is that same policy. Otherwise, if there is a previous_ and reassigning it to the key succeeds, the key gets back its original policy and I close policy_. Only when neither applies do I keep policy_ on the key as before. That way the key always ends up with exactly one listed policy.

An alternative would be to skip the new policy when the key is held and reuse the existing assignment. But the call needs the currently cached PIN's policy to sign, and the caller's policy may hold a stale secret. Temporarily swapping and then restoring keeps the call correct and leaves the handle as it was. Restoring previous_ rather than keeping policy_ also preserves whatever the caller's handle was set up with. One edge case is a previous_ that was never listed, for example a policy assigned outside the provider. CloseCallObject is given it anyway in the PIN-change branch, so I should check that it copes with an object the context doesn't list.

The test should hold a key via CPGetUserKey and sign twice in a loop. After each signature it should check that nothing opened between the before and after marks is still open, apart from the signed hash itself. Two iterations matter because a leak of the displaced policy shows up on every call. The test should then confirm the held handle still answers CPGetKeyParam for KP_ALGID.